Only the headless update warns players before a restart. It tells a running server's players, 5 minutes and 1 minute before, that the server restarts for an update, and it does this itself, in a blocking wait, before the update object takes over. An update started from the window gets no warning, and the warning can't be driven or tested through the shared update path. The warning should be part of the shared update, so every caller can ask for it. Cancelling during the warning should leave the server running and unmarked.

Today the headless `update` calls a free `warnPlayers` that loops over two `say` commands. After each one it spins a nested QEventLoop, which a signal on the ending notifier can break. Only after that does it call `ServerUpdate::start()`, which marks the record as updating and stops the server right away. So the warning lives outside `ServerUpdate`, and nothing else can reuse it. I'm moving it into `ServerUpdate` as an asynchronous step. `start(bool warnPlayers)` marks the record and then either stops at once or warns. A single-shot `warning_` timer counts down two warnings, waiting `whole - whole/5` after the first and `whole/5` after the second, where `whole` is `playerWarning`. If `watch_.command` fails, for instance because the rcon password is unknown, it falls straight through to `stopServer`. This replaces the nested event loop with the normal one, so `cancel()` now has to handle the window before SteamCMD runs.

The edge case is a cancel while the timer is active. The server was never stopped, so restarting it would be wrong. Instead I clear `updatingProcess` and `updatingSince` from the saved record, write it back, and emit `ended(false, …)`. Headless `update` then passes `!request.now` and drops its own call. It probably still needs a look that its signal handler's `cancel()` yields the right exit code.

The GUI test should pin this down. It sets a short `silence` and `warning` through `installTimings` and writes `rcon_password` into `tfc/server.cfg`. It then starts a warning `ServerUpdate` against the running server, checks that the `say` line reaches `server-console.log`, and waits for `ended`.